Each Python-facing method that is defined in C++ declares its parameters twice. A parameter-name list feeds the slot enum that the implementation uses to index arguments. A second, separate list of parameter specs, with defaults, None-allowance and type annotations, sits at the method registration. The two lists must stay in the same order by hand. If one drifts, arguments land in the wrong slots with no error. The DataPipeline class, along with its sibling pipelines and the db classes, should have each method's signature declared once, in one place. Behaviour, defaults and annotations must stay the same.

Today DataPipeline's `__init__` is described in two unrelated places. `VORN_PARAMS(InitArgs, ...)` near the top lists the names and produces `InitArgs::slots` and the enum that `data_pipeline_init` indexes into. In `body`, a long `params` initializer repeats every name through `arg(...)` and adds `.none()`, `.d(...)` and `.t(...)`. Nothing ties the two orders together. `get_debias_params_by_key` has the same duplication through `KeyArgs`. The slot list and the spec list are parallel arrays kept in step by convention.

I want a single macro, `VORN_SIGNATURE`, that takes one parenthesised group per parameter: a bare `(self)` or `(key)`, or a name followed by a modifier chain such as `(store, .none().t(m.attr("Store")))`. From that one declaration it produces both the slot enum and a `params(m)` function that builds the spec list. Because defaults and annotations reach into the module, through `m.attr("DatasetLoader")`, `m.attr("true_pos_rate")`, and even constructing `DefaultRandomForestClassifier()`, the generated function takes the module and evaluates those expressions lazily, when `body` calls `InitArgs::params(m)`. The other option is to keep a separate name-only list and check it at runtime. That keeps both copies and only catches drift later, so I prefer to generate both from one source.

The default-building code changes too. The local `default_metrics` list and the `Model` variable in `body` go away. `metrics` now defaults to `list_of({m.attr("true_pos_rate")})`, and `get_model` passes `m.attr("Model")` directly as its return annotation. `list_of` has to move out of the debias pipeline file into a shared header, and the db file's local `SelfArgs` declaration is dropped in favour of `SelfArgs::params()`, so `SelfArgs` probably needs to be a shared signature too. The identify pipeline also uses `str_list` and `.starstar()`, which the shared helpers must provide.

On edge cases, the `model` default is evaluated once, when `params(m)` runs in `body`. It stays a single shared instance across calls, just as the old inline `.d(m.attr("DefaultRandomForestClassifier")())` did. The `steps` default `py::list()` is likewise one shared list. The macro has to handle a parameter with no modifiers, and it needs `m` in scope inside the generated function even when a signature never uses it. SelfArgs gets a no-argument `params()` form, so the macro probably needs both forms. Whether it can do that cleanly still needs a look.

A test should check that `inspect.signature(DataPipeline.__init__)` keeps the same parameter order, defaults (`name == "DataPipeline"`, `metrics == [true_pos_rate]`) and annotations as before. It should also check that constructing a pipeline with keyword arguments sends each value to the right attribute, and that `get_debias_params_by_key(key)` still accepts `key` by name.